Drawing a circuit whose lines or components lie very far from the origin makes the renderer slow, and it can overflow when it lays out a symbol out there. Today a pixel-exact line is walked pixel by pixel over its whole length, even when only a small piece of it, or none of it, shows on the surface. Rendering should cost in proportion to what is visible, not to how long a line is or where a component sits. The visible result must stay pixel-identical, dashed lines included. A test should prove that.

At present the renderer's private static `pixels_da_linha(x0, y0, x1, y1)` hands back every pixel of a Bresenham line, last one excluded, and the caller walks all of them. A wire from far off-screen to somewhere visible therefore costs its full length in steps. Symbols placed near the edge of the int range also have their layout offsets added to coordinates that are already huge. My plan is to give `pixels_da_linha` a window and a dash pattern (`periodo`, `ligados`). It would then return only the pixels of the whole line that land inside that window, found without stepping through the part outside it. In the constructor I compute the window once from the inverse of the painter's combined transform over the device, with a 2-pixel margin. When that fails or falls outside ±LONGE, I fall back to that bound. Components past LONGE are skipped, except that valves still get named from their labels. Vector lines can be clipped with Liang–Barsky.

The catch is exactness. If I clip the endpoints and then restart Bresenham, the error term changes and the pixels come out different. So the function has to jump into the line at the correct step index and carry the correct accumulated error. The dash phase must also count from the true start of the line, not from where the window begins. Degenerate cases need care: zero-length lines (no pixels), horizontal and vertical lines, lines in all eight octants, 1×1 and one-row windows, and windows that miss the line entirely.

The test keeps a plain step-by-step Bresenham as the reference. It filters that reference by `janela.contains` and by `k % periodo < ligados`, then compares it exactly with the windowed result. The checks sweep several windows, a grid of endpoints with negative, zero and beyond-window values, and both solid (1,1) and dashed (6,3) patterns. For this to compile, `pixels_da_linha` has to move to the public section of the header.